Tests that start and end the Office-style test server use one fixed process name, so when a test ends "the application" by name it can kill the servers of other test processes running beside it. Tests that catch what the application's exception display is given each set up their own static list and restore the old handler by hand, which is fragile and unsafe across threads. Both need fixing so parallel test runs are reliable.

Today `serverName()` returns the fixed "runtest-server", and that name is the run class's ProcessName. Anything that finds or kills processes by that name therefore reaches every test binary's server at once, so tests running in parallel can end each other's servers. I'll append `QCoreApplication::applicationPid()` to the name. The header comment on `serverName()` should then say the name is unique to this process. `serverPath()` and the code that copies the server probably need a look to make sure the file on disk really carries the new name.

The exception capture is the second problem. Each test declares a static QStringList, swaps the handler in with `SetApplicationExceptionHandler`, and restores it at the end. An early ASSERT return skips that restore, and the lambda appends from whatever thread reports the exception without any lock. I'll add a scoped ShownExceptions object. Its constructor installs a handler that appends to a mutex-guarded global list and then clears that list. Its destructor puts the previous handler back. `messages()` and `clear()` take the lock. Copying is deleted, because a copy would restore the handler twice. The list is global because a captureless lambda has to convert to a plain function pointer. A test should pin down that messages are recorded while the object is in scope, that they are cleared when a new one is made, and that the old handler is restored even on an early exit.